Records that earlier versions stored under an ISBN exactly as written cannot be found when the same book is looked up by another form of its number. Such forms include an added code, a "(pbk.)" qualifier, an ISBN-10 or hyphens. Every ISBN lookup should find the record under any form of its book, and never find another book's record.

IsbnCondition currently takes the lookup keys that IsbnLookupKeys gives for an ISBN and binds them as :ISBN0, :ISBN1 and so on. It then compares them against the ISBN column. It returns " 1 = 0 " when there are no keys. A row stored as "9788936433871 03810" or "0460010212 (PBK.)" never equals either key, so these older records stay invisible. The tables now keep an ISBNKEY column, the normalized key of each stored ISBN, and that column is probably filled through MarcIsbnKey. Comparing against ISBNKEY instead of ISBN fixes the match. It also keeps the lookup on an index rather than normalizing ISBN inside the query. Doing the normalization in the query would defeat the index.

This helper is not the only place that compares raw ISBNs. OthersRecordsText, the MARCSCH EDITDATE update, ByIsbn, Matching, the detail-search columns and IsoTableRows all need the same switch. Otherwise the results will disagree with each other. Tests should cover several cases: stored forms with an added code, a qualifier, an ISBN-10 and hyphens, each found under every typed form; a neighbouring book's record never returned; and the query plan using the ISBNKEY index. The consistency check should also confirm that every ISBNKEY matches MarcIsbnKey(ISBN).